In the Options window, each download button's label repeats the translated word "Download" before the full package file name. That makes the buttons long and cluttered. The label should show only the package name, with a simple download cue. The full "Download" wording and file name stay available in the tooltip.

In Relabel, each button in DownloadButtons gets the translated "Download" followed by its packageFile property as its text. The tooltip already shows the bold translated "Download" and the same file name, so the visible label says the same thing twice and is longer than it needs to be. I want the label to be a downward arrow character plus the package name. For files whose suffix is exactly "dll", I drop the extension and show the complete base name. Any other file keeps its full name, so different archive types stay distinct.

I use QFileInfo, which needs its include, rather than hand-trimming the string. completeBaseName only strips the last suffix, so a name containing several dots survives. The suffix check is case-sensitive, so "DLL" would keep its extension, and that is probably fine. The tooltip stays as it is and remains the place for the full wording. A test should confirm that the "dll" files and the non-dll files get the right labels and that the tooltip text does not change.